In the funds (Money) grid, account rows currently appear in whatever order their replies arrive, so a new account lands at the bottom and the order shifts between sessions. Funds rows should follow the account list, that is, the login order. Any account not on that list should go after every listed one. The result is a stable, predictable layout.

Today sortShownRows sorts by RecordIndexRole, newest first, for every grid with records except Info, Money and HeYue. Those three fall through to sort(-1), which keeps the model's own order. For Money, that is arrival order, so the layout depends on which account's reply comes back first. I want to rank each row by the account's position in m_context.accounts(). I'll build a QHash from accountId to its index and give the proxy a row-rank function through setRowRank, then sort ascending. Setting a fixed sort role would not work here, because the rank comes from outside the record. The colMoneyID column is looked up lazily, once, inside the lambda. The cell text is trimmed before lookup. Unknown ids get places.size(), so they sort after all listed accounts.

Only do this when m_context.accounts is set. Otherwise keep the model order. The proxy needs setRowRank, and RecordTableModel needs columnOf and cell, which still need a look. A test should show replies arriving out of login order and still showing in login order, with an unlisted account last.